When a message arrives in an open chat, the view paints and scrolls on screen once for the header and again for the body, and then invalidates itself. In a burst of incoming messages this means a lot of needless repainting and visible flicker. Each message should go in with one repaint, covering only the new lines unless the view actually scrolled. The chat benchmark also has to measure this honestly: its timings should include the view catching up to the bottom and painting. It should also take the burst size as an optional second argument, keeping 1,000 as the default, so that larger bursts can be measured.

Today CChat::ShowIncomingMessage calls AppendPeerHeader and then view.AppendRtf, and finishes with view.Invalidate(FALSE). Each append can paint and scroll the rich edit on its own, and the final invalidate repaints the whole client area anyway. So one message costs several paints, and a thousand-message burst multiplies that. I want the view to hold off drawing while one message's header and body go in, then repaint once. That repaint should cover only what changed.

The rich edit control gets FreezeRedraw and ThawRedraw, which nest through a depth counter. The first freeze records the text length and the first visible line, then turns redraw off. The last thaw turns it back on and invalidates the region. If the first visible line has not moved, the region starts at the top of the line holding the first character added while frozen, and it is empty if that line is below the client area, because the scroll will bring it into view. Otherwise the whole client area is invalidated. I prefer this to simply turning redraw back on and invalidating everything, which is close to what the current Invalidate(FALSE) does, because at the bottom of a long chat only a strip of lines is actually new. ShowIncomingMessage replaces its Invalidate with the freeze/thaw pair around the two appends.

Edge cases: both calls must do nothing when there is no window handle. An unmatched thaw must not drive the depth negative. Only the outermost pair may touch redraw. If EM_LINEINDEX fails, I fall back to the recorded length for the position. Everything runs on the UI thread, so the counter needs no locking.

In the benchmark, the timed sections call chat->view.UpdateWindow() right after ShowIncomingMessage. That is too early: the scroll to the bottom probably arrives as a posted message. UpdateWindow alone would then measure a paint of the pre-scroll state and leave the real work outside the timer. I am adding a small helper, ShownAtTheBottom, which runs the benchmark's Pump and then UpdateWindow. I use it for the first shown message, for append_to_N, and at the end of the burst. That way each of these three figures includes the scroll and the final paint, which is what a user waits for.

The burst is hard-coded at 1,000, in the loop count, in the bare comparison loop and in the figure names. I am making it a second command-line argument, and a missing or non-positive value falls back to 1,000, just like the fill count falls back to 5,000. Bench then takes burstCount. The rates use burstCount * 1000.0 over the elapsed milliseconds, and the figure names are built with snprintf, as append_to_%d already is, so results for different sizes cannot be confused. With the default, the names stay burst_1000_rate, burst_1000_receipts and bare_burst_1000_rate. The burst comment and main's argument comment need updating to match.

The benchmark should pin down three things. The burst rate should rise compared with the bare rich edit baseline. The receipt count must still equal the burst count, since freezing redraw must not affect sending message_status. And append_to_N at a large fill should drop, because only the new lines repaint. The smiley redraw figures are worth watching too, since a partial invalidation shouldn't make animated faces repaint more often than before.